INI files edited with older Windows or Mac tools break profile reads and writes. Files whose lines end in a lone CR are read as one long line, so their keys are never found. Names asked for with blanks around them, such as " infogen ", also fail to match. Reads should find these values. Writes should keep every other byte and give new or rewritten lines the file's own line end, so catalogue files edited by hand keep working.

Right now the document splits the text on "\n" only. Each line keeps any "\r" before it, `withoutCr` strips it off when a line is parsed, `mCrLf` looks at the first LF, and `mTrailingNewline` records whether the last line ended. A CR-only file therefore becomes a single line. A new line gets written with "\n" or "\r\n" even when neither is what the file uses. `lookup` cuts on "\n" the same way. Instead of adding more special cases, I will store each line's own end beside it in `mEnds`, with "" for a last line that has no end. `mEol` is taken from the first line that has an end and stays "\n" when there is none. One cutter, `forEachLine`, treats CR LF as a pair and a lone CR or LF as one end, and both the constructor and `lookup` use it. That makes `withoutCr` and `newLine` unnecessary, and `toString` simply joins each line with its end. The hard case is the last line when it has no end. When I add after it, or rewrite it, it has to gain `mEol` first, so "[a]\r\nk=1" becomes "[a]\r\nk=2\r\n".

Section and key names are trimmed of blanks in both `find` and `lookup`, so reads and writes agree. The name scanner used elsewhere also needs to treat CR as a line end. Tests should pin down CR-only reads that do not bleed into the next section, CR-only appends and in-place replaces, a new section after a last line with no end, and padded names. They should also check that a read that finds its value leaves the file's bytes unchanged.